Mapping each stored archive entry name to an output path runs the full part-by-part name decision and allocates several strings per entry, even though nearly every name is plain. Plain names should be answered cheaply without changing any decision, and the fuzzer should catch any disagreement between the cheap answer and the full one.

Right now DecideOutputName copies the stored name, swaps its slashes and then checks every part. MapEntryName then builds the final name by concatenating EffectiveExtractDir() with out.Relative. For an ordinary name like "dir/file.txt" that work is wasted. I am splitting the full check out as DecideOutputNameInFull and putting a fast path in front of it. The fast path refuses any name that is empty, is at least PATH_MAX long, contains a colon, has an empty part, has a part longer than NAME_MAX, or has a part ending in a dot or a blank. Any other name is appended to the caller's buffer with its separators turned into backslashes, keeping only the last part when folders are off. MapEntryName then writes straight into FileName. I keep the fast path separate instead of tightening the full decision because the full decision has to stay the reference it is checked against.

The risk is that the two paths quietly disagree. So the fuzzer, for both folder settings, takes every name the fast path accepts and aborts unless DecideOutputNameInFull under kRelativeNamesOnly allows it, does not call it a folder itself, and gives the same Relative. The unit test pins the same agreement across every rule set, using names built from hard pieces: roots, drives, trimmed dots and blanks, UNC prefixes and over-long parts. It also checks that a refused name leaves Out untouched and that enough plain names come up for the comparison to mean something.